Each command's known options are written out twice: once where the command parses its arguments and again in the argument fuzzer. The fuzzer's copies have fallen behind. Its flash list lacks --records and the --port/--udp list, and its sim list misses several newer options. The fuzzer therefore checks parsing against the wrong option sets. Each command's option set should be defined once and used by both.

Right now ParseFlashArgs passes its own literal option set to ParseArgs. Pack, info, records and ports do the same inside their Run functions. The fuzzer keeps separate kFlashOptions, kPackOptions, kInfoOptions, kSimOptions and kPortsOptions. These have drifted. kFlashOptions has no --records and no third list with --port and --udp, which is probably the set of options that may repeat. kSimOptions lacks --noise-at, --split-at, --gone-at and --count-headers. Sim is also about to gain --line-rate, which would drift again. A separate shared table would still be a second place to forget.

Each TCommandText already pairs with its command's help text, and the fuzzer already names kFlashCommand and the others. So I put the TKnownOptions into TCommandText as an Options member, next to the help. Parsers and fuzzer both read kXCommand.Options, and the fuzzer's copies go away. The struct definition needs the new member. Ports keeps an empty set. The fuzzer should now exercise exactly what each command accepts. A test could probably check that each option in Options also appears in its command's help text.